The import dialog's device panel shows the flash and EEPROM sizes with a hardcoded English " Kb" suffix. Every other label there is localized, so on a Russian UI the sizes stand out in English. The unit should come from the translated text resources, for example "КБ" in Russian.

In ShowDevice the PriborFlash line, and the PriborEeprom line when DeviceShowsEeprom allows it, each format the size with QString::asprintf("%.1f", bytes / 1024.0) and then append a QStringLiteral " Kb". That suffix never goes through the text tables, so it cannot be translated. Other values in the panel already use helpers, such as QStr and link::VersionText. I will add a text id, kKilobytes, to the import text id list and build the string with import::ImportFormat, passing the formatted number as its argument. That way the translation controls the whole pattern, including where the number goes, rather than only the suffix.

Both lines need the same formatting, so I put it in one small lambda instead of repeating the call. The translation resources probably need an entry for the new id, and that still needs checking. A test should read the MemoParam text after a search and assert that it contains " КБ" and no "Kb".